The demo switches `--record`, `--play` and `--verify` are picked out of the arguments by a separate ad-hoc scanner. So they are missing from the normal option table: its help text and its error reporting don't cover them. They should be ordinary command-line options, documented and validated like every other option.

Right now the demo code has its own loop over argv, `parse_demo_command_line`. It looks for `--record`, `--play` and `--verify`, checks by hand whether a file name follows, logs an error and skips the switch when the name is missing, and writes the paths into a `Demo_Settings`. That means the main option table probably treats these switches as unknown or just skips them. They also never appear in the help output. Error reporting behaves differently for them: a missing name gets only a log line instead of the table's usual parse failure. I'm going to declare all three in `command_line_options()` with a FILE argument and fill `demo_settings.record_path`, `play_path` and `verify_path` through `text_value`, the same way other text options work. That needs `net/demo_record.h` included.

The lambdas don't use the per-run config, so I cast `c` to void. Once the table handles these switches, the old scanner should be deleted, so that nothing parses the same arguments twice. Startup in main then reads `demo_settings` to choose verify, play or a normal run. Each help string should state which side's demo the option accepts, and the `--play` one what playback keys exist. A test should check that each switch stores its path and that a switch with no value is rejected by the shared parser.